Finding which stored entity names a text mentions slows down badly when many names share a word that the text repeats often. With thousands of names like "Ticket 0" … "Ticket 4999" and a long text full of "ticket", each of those names is compared again at every occurrence of the word, so the cost grows with names times occurrences. Each name should be checked once per text, however often its first word appears. The results must not change, including for names filed one at a time between look-ups. Tests should pin down both the results and the cost.

Today `FirstWordIndex::matches` walks the text token by token. At each position it looks up the names filed under that token and compares each one with `std::equal` against the text starting there. That is fine when first words are rare. But if the text repeats a word 150,000 times and 5,000 names start with it, every one of those names is compared at every occurrence. Most of those comparisons fail on the second token. The final sort and unique hide the repeated successes, but they do nothing about the wasted work.

The graph index already solves the same problem for queries. `entity_matches_query` builds a map from each distinct token to its positions. A private `occurs_at_places` then looks for a name only where that name's rarest token stands. I want `FirstWordIndex` to use the same idea, so I will lift it into a shared `TokenPlaces` class next to `name_tokens_match`. It is built once per text and holds views of the tokens, so the tokens must outlive it. `contains` keeps the rarest-token search. `for_each_distinct` visits each distinct word once. `matches` then builds `TokenPlaces` for the text, visits each distinct word, and checks every name filed under that word once through `contains`. "Ticket 4999" then costs a look-up of "ticket" and a failed look-up of "4999". "Ticket 1" costs a look-up of both tokens plus one comparison at the single place of "1". `entity_matches_query` drops its local copy and calls `places.contains`, and the `stored_mentions` comment should now point at `FirstWordIndex` rather than promise one look-up per token.

I considered two other routes. One is to reuse `NameMatcher`, but it is built from a fixed name set, and the index must accept `add` at any time because entities are filed as they are stored. The other is to keep the positional walk and remember which names have already matched. That still rechecks every unmatched name at each occurrence, and unmatched names are the expensive case here.

Edge cases to keep right. An empty text or an empty index returns nothing early. A name without tokens is never filed. A name longer than the text fails in `find` before any look-up. A candidate place too near either end, where `place < rarest_at` or the window would run past the end, is skipped. Sorting and dedup stay, so a name filed twice is reported once, and results stay ascending even though distinct words come out of the map in no set order.

To test cost without timing, `contains` and `matches` take an optional `steps` counter. `contains` adds one per name token looked up or compared, and `matches` adds one per text token. The counter is only a measure for tests to compare across name sets. Callers that pass nothing see no change.

The tests should pin down several things. First, a parameterised table where each case's expected names are checked against a plain `name_tokens_match` per name. The cases cover repeated words, prefixes, a frequent first word with a rare later one, overlaps, a rare token at either end, one name spelled two ways, and empty names or texts. Each case should agree with `NameMatcher` and with a `FirstWordIndex` that files names one by one and is queried after each. Second, a cost test: a text of about 150,000 "ticket" tokens ending in "ticket 1". Against two names it should cost under twice the token count, and against all 5,000 names under twice what two cost. Third, a randomised test over a three-word alphabet, so names' words recur often, adding names incrementally and comparing each time with the reference.